The logger settings dialog always opens its Load Profile and Save Profile file dialogs in a "Profile/" folder inside the program folder. That is a poor place for user files: it is usually not writable, and it ignores where the user actually keeps profiles. The first time, these dialogs should open in the user's documents folder. After that, they should open wherever a profile was last saved or loaded, the same way other file dialogs in the application remember their folder.

Right now `OnLoadProfile` and `OnSaveProfile` both set `request.folder` to `ProfileFolder()`. That static helper builds the path from `GetProgramFolder()` plus "Profile/". Both handlers then pass the request to `CShellHooks::Current().AskFileName`. Nothing records where the user ended up, so each dialog starts again in the program folder. Remembering folders per kind of file is a shared concern. The CSV export in the grid control is moving to `CFileDialogFolders::AskFileName` with a `Kind::CsvExport`. So I route both profile dialogs through that helper with a `Kind::LoggerProfile`. The helper can then pick the starting folder (documents first, then the last used one) and store the chosen path's folder afterwards.

I considered keeping `ProfileFolder()` and falling back to it. That would keep the program folder as the default, which is the thing I'm removing. So `ProfileFolder()` goes, along with its declaration in the header and the `foundation/ModulePath.h` include that only it needed. The rest of each request stays as it is: filters, default suffix, the save flag, and the "LoggerSettings." file name. Load and Save share one kind on purpose, so saving a profile also decides where the next load opens. An empty path still returns early. I should check that the helper does not record a folder when the dialog is cancelled.

The sheet test now compares `request.folder` against `ProfileFolder()`, so it has to change. Its `ProfilePath` should put files under a "profiles" directory in the documents folder, creating it first. The test should check two things. The first request (the save) opens in the documents folder. The later load request opens in the parent folder of the profile that was just saved.